The method codes read from the calculation input (ground shape, earth-pressure method, load cases and others) appear as bare numbers or local constants, duplicated across files. We want one shared, named definition of each code, as the file numbers it, so that the files cannot drift apart.

In this header the load model defines kNormalCase and kSeismicCase as 0 and 1. It also defines kStraightShape and kEmbankmentShape as the literals 1 and 2. Other files hold their own copies: the stability ranges keep a private kEmbankmentShape of 2, the fill-layer code compares ground_shape against 1, and the clay formulas compare switches against 0 and 1. The two clay switches even number "compare both" differently, 0 in the normal case and 1 in the seismic case. That kind of thing is easy to get wrong with bare ints.

I am moving the load-case constants into the shared codes header and including it here. That way kNormalCase and kSeismicCase keep their names and values for anyone who includes this header. The shape constants become file_code of the GroundShape enum rather than their own literals. I considered switching the input fields themselves to enum types, but the records hold ints, so keeping int constants derived from the enums changes no comparisons. I also add a named constant for the interpolated earth-pressure method. A test should check that the constants still equal their old values, 0/1 for the cases and 1/2 for the shapes, and that the interpolation method is 1.